The dialog support file and its neighbours are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Brace initialisers are written both as `tm {}` and `tm{}`. Several statements share one line, case labels are stacked, and some lines run well past the width used elsewhere. Every edit drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought to the single style the project formatter enforces, with no change in behaviour, so that later diffs show only real changes.

Today the dialog code mixes several hand-written layouts. Namespace-closing comments use one space before `//`, and so do a few trailing remarks, such as the one after `AfxThrowNotSupportedException()` and the one after `return FALSE` in `UpdateData`. Value-initialised structs appear as `TEXTMETRIC tm {}`, `POINT p {x, y}`, `WNDCLASS wc {}` and the `guard {this, hOwner, false, t}` aggregate in `DoModal`. Small if/else pairs are squeezed onto single lines in `ddxNumber`, `DDX_Check`, `OnNextDlgCtl` and `OnEraseBkgnd`. Two-statement blocks are crammed into one line in `GetNextDlgTabItem` and `mnemonicOf`. The arrow-key cases in `IsDialogMessage` share one line. A handful of calls, such as `CreateEx`, `CreatePointFont`, `CreateWindowEx` and the hide call to `SetWindowPos`, exceed the width the rest of the code keeps to.

The cause is simply that this code was written by hand, without the formatter being applied. The neighbouring files have the same drift. So the fix is to run the formatter over them and accept its output, rather than to hand-tune lines. Hand-tuning would reintroduce the inconsistency the next time someone formats a single function.

The rules the output follows are worth confirming, so I can check that the result matches them and nothing else. Trailing comments get two spaces. Braced initialisers lose the space before the brace. An if with an else gets each branch on its own line, while an if without an else may stay on one line. Because short loop bodies are allowed on one line, the other file's `countDigits` loop gets joined. Each case label goes on its own line, but a short case body may sit on the label's line, as with `default: return FALSE;`. A trivial function body such as `OnPaint` collapses to one line. Long argument lists wrap and align under the opening parenthesis. The spacing rules appear both in this file and in the others, which is what I expect from one shared configuration.

The edge cases are about semantics staying put. Splitting the arrow-key labels into separate lines keeps the same fall-through into one block. Expanding the brace-less if/else pairs onto separate lines does not change which statement each branch owns, because there are no braces to rebind. Removing the space in `guard{...}` leaves it the same aggregate initialisation of the local struct. Where a one-line if grows braces, as in `mnemonicOf`, it already had them, so the `++i; continue;` pair stays together. Comments move only in their spacing, not their text.

Nothing else should need to change by hand. Any file I touch this way must be formatted completely, not partly, or the mix simply moves elsewhere. The formatter configuration itself should probably be checked, to make sure it is the one these files are meant to follow, so the result is reproducible for others.

For verification, the build should produce the same object behaviour, and the existing tests for dialog navigation, DDX and modal handling should pass unchanged. The most useful check is idempotence. Running the formatter a second time over these files should produce no edits. A CI or pre-commit format check would pin that down, so the drift does not come back.